Particle renderers and raymarchers take their render target from the global currentFramebuffer when they draw. They should draw into the target that comes with the pass's frame. The tests that call these nodes' Draw directly must then supply a target, so they keep compiling and checking the same behaviour.

Right now ParticleRendererNode::Draw, the ribbon renderer's Draw and the raymarcher's Draw each read the global currentFramebuffer and bail out when it is null. Their pass registrations get only a Timestep. That couples every draw to hidden global state and makes the target impossible to choose per pass. Since Process and the registration callbacks now receive a FrameContext carrying both the target and the timestep, the nodes should read frame.target. ParticleRendererNode only needs the framebuffer, so its Draw takes a GFXAPI::Framebuffer* rather than the whole context.

In this test file, the blended-particle test calls Draw directly with null camera and world in the Deferred pass. It has to pass a framebuffer now, and currentFramebuffer is the natural choice, which probably means including grd_framebuffer.h. The test should still pin down that this direct Draw records no draws before a frame has run. It should also check that materialIndex only becomes positive after renderFrames. The ribbon test likewise needs a FrameContext built from its Timestep.